Loading a configuration file runs every field through the same check as a typed value. When a field's value is refused, the person sees the message, but the load still counts as a success. Nothing tells the caller that some values did not stand. The transfer path has the same kind of gap: it decides whether the damping is acceptable by repeating the damping check's own parse and bounds. The load should be able to report whether every loaded value was accepted. The transfer should rely on the check's own verdict, so the two places cannot drift apart.

Today the field checks (TlumeniExit, ChybProudExit, PocatekExit, KonecExit, the input-specific ones like korekcePVExit, CelkovyOdporExit, VzdStKonExit, DelPomerExit, SnOdporExit) return nothing. They show a message and move focus when they refuse. applyConfiguration calls each of them and returns void, so loadConfigurationData can only say "parsed and applied", never "applied but some values were refused". configurationForTransfer works around the same blindness differently. It calls TlumeniExit, then re-parses Tlumeni.text and checks it against 0.1 and 100 itself, a second copy of the rule that can quietly disagree with the real one.

The fix I want is for each exit check to say whether its value stands. Along with the other headers, the exit checks become bool, the handler pointer type becomes an ExitCheck returning bool, and commitField's comment speaks of the value standing rather than "no message shown". With that in place, configurationForTransfer takes TlumeniExit's result directly. It still clears ConfigIncomplete and runs Testvyplneni, and refuses if either says no, so the duplicated parse goes away. An empty damping returns true from TlumeniExit, as it returned early before. Testvyplneni is presumably what catches a missing required field, though I should confirm it covers Tlumeni.

In applyConfiguration I keep running every check, in the file's order, even after one fails. Each refusal must still show its message, and the later fields still have to be put into the controls. So I accumulate with "accepted = check() && accepted", with the call on the left so it is never short-circuited away. Returning at the first failure would leave the window half-applied. It would also hide the messages for later fields, so I don't do that.

Two places have no exit check to ask. The linearization "ze souboru" falls back when its points are refused or not chosen. I detect that by comparing Linearizace.text after LinearizaceChange with linearizationText of the configuration's linearization, but only when one is set. The connection has no exit check at all. PripCidlChange clears PripCidl when the input cannot have that connection, so an empty PripCidl.text afterwards means refused. Both are indirect signals, and I should confirm PripCidlChange really empties the text in every refusal case. The unit applied after the point file, and VstupChange, stay as they are and do not feed the result.

Elsewhere, loadConfigurationData and loadConfiguration need to carry the result out. They move to a small outcome struct whose loaded flag ctisoubClick reads, and loadConfigurationData keeps applyConfiguration's result as well. rangeFieldExit has to report false on each refusal branch. It keeps going through TestMez and TestRozpeti after a bad number, as it does today, and returns true for an empty field. The other "Exit" functions need the same treatment.

Tests should pin down several cases. A file with a damping outside 0.1–100 loads and shows its message, but applyConfiguration returns false. A file whose connection the input cannot take returns false. A "ze souboru" linearization that falls back returns false. A clean file returns true. Two refused fields both show their messages, proving no short-circuit. configurationForTransfer refuses a bad damping and accepts an empty-but-otherwise-complete state only as Testvyplneni decides.